Page counts from the counting pass are wrong when long lines are wrapped (-W): each source line counts as one printed line, however many lines it fills. They are also wrong for multi-byte text, because every byte counts as a column. The pass should count pages the way the body will print them, for the chosen character set and orientation, with tabs and form feeds handled. It should also report which characters beyond ASCII the text uses, including in quick mode (-Q), so the header defines only the fonts and glyphs the job needs.

Today `count_words_lines` reads the source and returns words, lines and pages, and the test helper `count` builds its `print_options` from a small `layout` holding only portrait, font size and `kill_formfeeds`. Neither wrapping nor the character set reaches the count. So a file of 64 lines of 84 characters at 10 pt portrait counts as one page, though with -W each line takes two printed lines and the body spills onto a second page. Since the header states the page count up front, that mismatch shows up in the job.

The cause is that the counting pass models the page as "line ends until the page is full". With wrapping on it has to track the current column like the body does. Portrait 10 pt gives 83 columns and 64 lines. Landscape gives 119 and 44. At 300 pt it is 2 columns and 2 lines. I will keep the line count as line ends only, so wrapping changes pages and nothing else, and without -W the old result stands. In the helper I will split the options building into `options_for`, which carries `wrap_lines` and `charset`. The new character-usage test needs the same options without going through `count`.

The edge cases decide whether the counts match the body. A line of exactly 83 characters fills the line and does not wrap; the 84th column does. A line end right after a full line must not add an extra blank line. Text of exactly 64 full lines is one page, and one character more is two. A tab that stops at the right edge leaves what follows to wrap. Columns are characters, not bytes, so a two-byte UTF-8 character is one column. In raw mode each byte is a column, and code page 437 is one byte per column. A UTF-8 sequence cut off by the end of the text counts one column per byte, matching how the body prints stray bytes. A form feed keeps the column in force, so "ab\fcde" at 300 pt runs to three pages. A wrap that exactly fills the last line of a page only starts a new page if more text follows.

Second, the header needs to know whether the Latin re-encoded body font and which drawn glyphs are required. Counting already reads every byte, so it is the natural place to collect that in a `char_usage`, a `latin` flag plus a `drawn` bitset, returned with the counts. Quick mode skips counting, though, so I need a cheaper `scan_characters` pass that decodes and records usage only. Both must rewind the source afterwards, as counting already does, because the body reads it again.

For usage, plain ASCII with tabs and newlines sets nothing. A Latin-1 letter sets `latin`, and box drawing sets a drawn index (0x60 for the horizontal line). Cyrillic becomes the replacement mark, drawn index 0x3F, and does not set `latin`. Raw mode interprets nothing, so it reports nothing. In cp437, 0xC9 and 0x82 yield a drawn index 0xB4 and `latin`.

Tests should cover each wrap case above through `check`, including the landscape and 300 pt cases and one case without -W, to pin down the old behaviour. The usage test should compare `char_usage` for every combination of wrap on or off and quick or full pass, so both routes agree. It should also read the first byte afterwards to confirm the rewind. That needs `char_usage` to support equality, and the test needs `<vector>`.